When a book is cut into chapters at pauses, the pause detection needs audio levels for every file. Files whose AAC frames are copied straight into the book, without re-encoding, produce no levels today. They get no pause-based chapters even though their audio is decoded anyway to check each frame. The frame-copy path should measure levels from the samples it already decodes, and hand them to the writer the same way the encode path does. The levels must be placed on the file's own sample timeline, with the encoder priming excluded.

Right now `CFrameCopier::CopyFrame` calls `check.Decodes` only to learn whether a raw frame decodes into one whole frame. The decoded samples are thrown away. If the frame decodes, it goes to the writer. Otherwise a silence frame replaces it. `Run` ends with `OnEnd` and never calls `OnLevels`. The encode path, `CUnitEncoder`, now builds a `CLevelMeter` and reports its levels, so copied files are the gap. I'll give the copier's constructor a `measureLevels` flag. When it is set, a meter is created with the window from `LevelWindowSamples(stream.m_nSampleRate)`, covering 0 to `UINT64_MAX`, because the copier always handles a whole file. `Run` then sends `m_meter->Take()` to `OnLevels` before `OnEnd`.

I would rather not run a second decoder just for levels. That would decode every frame twice. `Decodes` gets an optional `SampleSink` callback that receives float planar data. The copier passes it only when a meter exists, so copies that don't measure levels behave exactly as before.

The subtle part is timing. The decoder outputs the priming first, so decoded sample n is the file's sample n − Delay. Frame `index` starts at `index * kAacFrameLength` in decoded time. I skip `min(delay − start, samples)` samples, or none once start has passed the delay. I offset each plane pointer by that skip, using `m_planes` as scratch space. Then I add `samples − skip` samples at file position `start + skip − delay`. When a whole frame falls inside the priming, the skip clamps to `samples`, so zero samples are added. Frames replaced by silence are measured only for whatever samples they did decode, which probably leaves a gap the meter has to tolerate. A test should check that with a nonzero delay the first measured sample lands at position 0. It should also check that a frame entirely within the priming contributes nothing, and that the levels match what the encode path produces for the same audio. The call sites that construct the copier still need to pass the flag when splitting at pauses.